A background syntax check keeps running after the document it was checking is replaced, for example by opening or creating another file, so its results can apply to the wrong text. It also keeps running after the main window closes. Replacing the document or closing the window should stop the pending check.

TMainForm builds its document commands with two hooks: one for the title and one that runs SyntaxCheck1Click. Nothing tells the check cycle when the document itself is swapped out. So a check started on the old text can finish and report errors against the new one. In closeEvent the form runs FormCloseQuery and accepts or rejects the close from its answer, but a running check driver is left alive and could outlive the window.

I add a third hook to DocumentCommands::Hooks that calls checkCycle_->documentReplaced(). That struct and the check cycle class live elsewhere, so both probably need updating. In closeEvent I call abandonCheck() only when canClose is true, because a cancelled close has to leave the check running. I include ErrorList.h as well. Tests should pin down that replacing the document drops a pending result, and that abandonCheck runs on an accepted close but not on a cancelled one.